Some ribbon and menu commands look enabled but do nothing when chosen. These are moving a category, the advanced search, disabling an account and the log command. The maker's web pages (customer centre, manual, consulting, home page) open nothing when VORN_SITE_URL is unset. All of these should show as disabled, and the web pages should carry a tooltip explaining that VORN_SITE_URL is missing, so users are not left waiting for something that never happens.

Today CommandStateFor enables anything in 31111–34199 once the user is signed in and the other rules allow it. Before sign-in it enables 32899–32903, which are the help commands. Nothing tells it that 31113, 31214, 31414 and 32113 have no handler. Nothing tells it that the site pages are useless without a base address. I will add two small predicates and check them right after the range test, before the sign-in rule. Because of that order, dead commands stay off for every role, and missing-site pages get a disabled state with a tooltip even when the user is signed out. The home page (34112) also needs an action, so WebPages gets a case for it. The command ids move into the shared command namespace so both places use the same numbers.

The frame must supply siteAddressSet. Snapshot can derive it from site::HomePageUrl() being non-empty. The tree control's own menu should also disable moving a category. The tests need to pin down several things. Dead commands stay disabled for every role, with or without the site. The pages are enabled only when the site is set, and they carry the tooltip when it is not. Signed-out users still get the help commands but not the home page. An existing case that used 32113 needs a different id, probably 32111. Existing fixtures must now set siteAddressSet to keep their old expectations.